A MaybeType result says nothing about success when it is built with no arguments. `return {};` quietly counts as a success that holds a default value, and a bare value turns into a success implicitly. Reading the value of a failed result also returns a default silently, so a caller that forgets to check ok() never finds out. I want every result to state at construction whether it succeeded. A read of a failure's value should be reported as a fault in the caller and still yield the default. Code and tests that depend on the old implicit forms must be brought up to date.

At present MaybeType<Failure, T> has a defaulted constructor and a non-explicit constructor from T. In the reform card tests the fixture sets host_.punishmentsReply and host_.cardV2Reply by plain assignment from a vector or a card, and the failed/empty case table fills the "no override" slots with `{}`. Those forms only compile because of the default and the implicit conversion. The header change deletes the default constructor, makes the T constructor explicit, and adds Ok() for a success holding a default T. After that, `host_.cardV2Reply = card` and `{}` in the Case initializers no longer compile.

For the fixture I use SetValue on the existing member instead of assigning `CardV2(card)`. SetValue states "this now succeeds with this value," and in the MaybeType test it also clears an earlier failure, so a test that first sets a failure and later a value still behaves. I do the same in the FirstVersion test where punishmentsReply is reset to the single "NEXT" punishment, and in the LoginDataPacket fixture. In the case table, the slots that used to be `{}` mean "a successful reply with nothing in it". Punishments::Ok() and CardV2::Ok() express exactly that, so the meaning stays as it was and is now written out.

An edge case: Ok() for Punishments holds an empty vector, which these tests already treat like the explicit empty-vector row, so nothing changes there. The reads of value() in the assertions, such as GetReformCard().result.value().id, come after a success, so they should not trip the new ALE-3F0A1C7E report. Other callers that rely on the old default or the implicit conversion probably exist elsewhere and still need a look. The MaybeType tests should pin down that a type with a deleted default constructor and an explicit T constructor cannot be default-constructed or converted, and that reading the value of a failure reports exactly once and yields the default.